When a compaction of the database is interrupted (the program killed or a crash mid-way), its temporary work file and the engine's journal files stay in the program folder for ever. Each one can be as large as the database, so they should be cleared up.

Today CompactarBaseDatos closes the database, copies PI.mdb into a work file named by sFicheroTrabajo ("PI_COMPACTA_" plus a UUID's hex plus ".tmp"), and on failure removes only that one copy. If the process dies before it can remove it, nothing ever deletes it. Because the name is unique each time, later runs never overwrite it either, so leftovers pile up. The engine's -journal, -wal and -shm files beside the copy are never removed, even when the catch blocks do run. I want one routine declared in this header that scans the program folder and deletes only names that match the work-file pattern exactly, with or without those suffixes. It must never touch pi.mdb or a kept PI_OLD database, and it should ignore any failure to delete.

A broad glob over "*.tmp" would be wrong, because it could remove unrelated files. An exact regex on 32 lowercase hex digits keeps the match narrow. Deleting is only correct when no other copy of the program can be compacting, or I would pull the file out from under a live compaction. So I call it at start-up after the single-instance guard is listening, and in the compaction itself after closing the database. The failure paths call it too, instead of removing just the copy. The listing needs hidden and system files included as well. Tests should pin that matching names with each suffix are deleted and that near misses, such as upper-case hex, wrong length or other files, survive.